Today the controller and application objects get their window-side behaviour through loose bundles of hook callbacks. Each caller has to fill these in one by one, and a forgotten hook only shows up at run time. They also take a pasteboard and a file codec that are wired in by hand. I want each object to depend on one explicit host interface that the GUI implements, so a missing piece is a compile error. The test fixture should supply a fake host the same way. The box file calls should also move to the clearer read/write naming.

The controller fixture currently builds FendleController from the UI port, an InMemoryPasteboard, the shared Preferences and a StandardBoxFileCodec it owns. It builds FendleApplication from the controller, port, preferences and Defaults. FendleGui does the same through a static codec and then assigns a string of lambdas into controller_.hooks() and application_.hooks(). FendleApplication is moving to a Host abstract class with activate, makeKeyWindow and inspectorVisible, taken by reference. The controller probably takes its own host the same way, and FendleGui implements both by passing *this. So the fixture needs a test host too. I'll have it provided by a FakeProgramHost that takes the FakeUiPort and pasteboard. The controller then takes that host instead of the pasteboard and codec, and the application takes it as well. The fixture no longer includes the codec, the FakeUiPort header or the appcore headers directly; it gets them through the new header.

One ordering issue: the host holds a back-pointer to the application, and the application is built after the controller. So I set host.application right after constructing app. The fixture also declares host after ui and pasteboard, so they outlive it. Separately, saveBoxDataToURL becomes writeToURL everywhere, including the fixture's box-writing helper. Tests should check that opening and inspector queries in the fixture still route through the fake host.